The contact-card dialogs build their push buttons with a helper that lives in the contact panel code. Yet the helper has nothing card-specific about it: it takes a label, an object name and a parent. Other panels that want the same kind of named button would have to reach into the contact folder for it. The button helper should be a general UI facility that any dialog can use, with each button keeping its label and object name.

Today C42authenPageDlg, like C4428Dlg, C4442Dlg, C42ProtectOperPageDlg, CCpuCardDlg, C24C64Dlg and C42CrwDlg, includes ContactControls.h only to call t7::contact::makeButton(label, objectName, parent). Its Verify(&A) and Update(&C) buttons come from that call. I want one shared helper under ui, next to Fonts, MessageSeam and HexEdits, which these dialogs already use. So I am adding ui/NamedButton.h with t7::makeNamedButton taking the same arguments. Each call site then switches over and drops the ContactControls include. I could leave a forwarding alias in the contact namespace, but that keeps two names for one thing.

This file still needs ContactCards.h for its other pieces, and that include stays. Before I remove makeButton from ContactControls, I still need to check whether anything else in that header is used anywhere. The object names "verify" and "update" must not change, because tests probably find the buttons by those names. A test should pin that each created button has the given object name, text and parent, including the mnemonic in its text. Then the existing dialog tests should still find verify, update and the rest.